When a record is sent to the server and the app stops before the reply is handled, the stored record cannot show that a send went out. It looks like a fresh, never-sent record, though the server may already have it. Each stored attendance record should show whether a send is still awaiting its answer. This must survive restarts, and existing database files must keep their rows.

Right now an attendance record carries the id, employee id, type, timestamp and an is_synced flag. Nothing marks that a request went out whose answer was never handled. I want a boolean on the record, false by default, that fromMap reads from a "sending" column. The database side adds that column to existing files with an ALTER and gets a markAsBeingSent setter that shares the UPDATE path with markAsSynced.

fromMap must read the column only when it is present. initDB keeps using a first-version file as it is if the upgrade fails, so rows may arrive without "sending", and they must still load as not being sent. I keep toMap as it is, so inserts do not name the new column. That way an insert cannot fail on a file that was never upgraded, and new rows take the column default of 0. The flag is written only through markAsBeingSent.

Tests should pin down several things. A version-1 file with one synced and one waiting row keeps both rows. It reports the waiting row as not being sent and ends at user_version 2. After markAsBeingSent, the flag reads back true and survives a reopen without a second upgrade. A freshly created or recreated table also accepts the mark.